On the TFormTolvek form, a failure inside an event handler is not caught at the handler boundary. That covers the polling timer, the single-shot finishing timer, keypad panel clicks and presses, and key presses. The failure can escape into the Qt event loop, where it may end the application or leave the form in a broken state. Every entry point from Qt on this form should get the same protection that other forms are moving to, including TFormLiberacao's timer. Failures should then be handled consistently and not bring the screen down.

Today TFormTolvek wires its handlers straight to Qt. Timer1's timeout calls Timer1Timer and TimerFim's calls TimerFimTimer. BuildKeypad connects each TKeypadPanel's Click, MouseDown and MouseUp to a plain lambda, and keyPressEvent calls FormKeyPress directly once it has worked out the key. None of these paths catches anything. An error thrown from a handler travels back into Qt's signal dispatch or event handling, and Qt is not built to pass that through. The project already has an EventGuard helper for this, and TFormLiberacao's Timer1 is now going through EventGuard::Run as well. Its old comment said the button rule needed no guard, and that exemption is being dropped. This form should follow the same rule.

I see two ways to do it. I could add try/catch blocks inside each handler, or I could wrap the call at the point where it is connected. Wrapping at the connection keeps the handlers unchanged and puts all the policy in one place. For the timers and keyPressEvent I wrap the call in EventGuard::Run. For the keypad signals I use EventGuard::Connect, which probably does the same wrapping inside a connect call. I still need to check that its signature accepts a pointer-to-member signal and a receiver context, just as QObject::connect does. In keyPressEvent the event is already accepted before the guarded call, and that order stays the same. The lambda captures key by value, so this is fine even if Run defers the call.

Other forms probably still call handlers directly and need the same sweep. A test should make a handler throw from a timer tick, a panel click and a key press, then check that the application keeps running and that the guard's error handling actually runs.